Deeply nested JSON can overflow a small thread stack while the plug-in parses it. Until a text reaches jsoncpp's own limit of 1000 levels (256 from 1.9.8), the reader keeps recursing. Builds should be able to set a lower plug-in nesting limit. Deeper texts should be refused the way the reader refuses texts past its limit, so parsing fits receiver-sized stacks.

Today ParseJson hands the whole text to ReadJson inside a try block. The only depth bound is the reader's own, and anything deeper makes the reader throw, which counts as a failed parse with root left null. At those depths the recursion needs about a 1 MiB stack, which is too much for small threads. Lowering jsoncpp's limit is not an option across versions, and the old reader's process-wide counting is already handled through SharedDepthReader.h. So I'll add a cheap pre-scan, NestsDeeperThan, against kNestingLimit from JsonNesting.h. It runs before the reader, and a zero limit skips it entirely. A refused text has to look exactly like a reader rejection: return false and reset root to a null Json::Value.

The comment on ParseJson needs to say this. The stack test should take its depth from VOMAXEL_NESTING_LIMIT when one is set and fall back to jsoncpp's limit otherwise. It should also shrink the stack to 64 KiB in that case. It should pin down texts at the limit and one level past it, as both arrays and objects, because the scanner must count braces as well as brackets. It should also record the stack each operation uses.